Compiling a menu over a range of days scans every distinct date on the whole lunch sheet (SchedaPranzo), however long the sheet has grown. It should look only at days in the years the range covers. It must still work on main databases whose upgrade could not add the table of days, and must still replace the same days as today.

Right now sheetDaysIn runs SELECT DISTINCT dataInserimento over all of SchedaPranzo. It parses each text with platform::Formats::parseDate and keeps the ones that fall inside the range. The schema now has a GiorniScheda table, kept by triggers, that holds each sheet day once along with an anno column for the year its text names. So I can ask it for the days with anno BETWEEN the range's from and to years, and keep the same parse-and-contains filter in C++ for the exact bounds. The year filter only narrows the rows. Parsing still decides which days count, so odd texts like a tab-padded "\t07/03/2023 " or "6/3/2023" are still picked up, as long as the table records the year for every text that reads as a date.

A main database can be left without GiorniScheda when the upgrade cannot add it, for example when the file is locked at opening. In that case I fall back to the old distinct scan. I detect this through connection.tableShape, which is cheaper than catching an error, and it needs the db/TableShape.h include. The test should run the same range compile with and without the table, dropping the triggers, the view and the table in the second case. It should include a day from another year (06/03/2022) and a padded text, and check that the replaced and kept rows match in both cases.